When the GPU only reads a Metal buffer's storage during a frame, nothing records that the frame uses it. The storage can then be reclaimed or overwritten while in-flight work still reads it. The device needs a cheap way to mark a storage as read in the current frame, now that draws bind buffers.

Today the storage class tracks GPU use only through SetLastWriter and SetLastCounterUser, which take a command buffer, plus the SetPendingInCurrent flag. A plain read leaves m_Slice.frame at whatever it was last set to. Code that decides whether a slice is still in flight probably compares that frame against completed frames. If so, a buffer that is only bound and read in this frame looks idle and could be recycled early. I'll add a small inline method that sets m_Slice.frame to GetMetalCurrentFrame(). That needs MetalSharedState.h in this header. I prefer a frame stamp to a per-read command-buffer reference because reads happen on every bind and a single field write is the cheapest option. Frame granularity also fits whatever reclaim logic reads this field.

A buffer that stays bound across frames has to be stamped again in each frame that reads it. The bind and draw paths, which are now growing a texture binder, constant ring and draw resources, still need a look so they actually call the method. A test should check that a buffer read in frame N is not reclaimed before frame N completes.